Dismissal dates are mostly blank, since most people have not left. For a field that is converted as a date unless blank, the date shortcut refuses a blank value today. Every such row then drops to the slower general conversion, even though the general way just leaves the field alone. The shortcut should treat a blank (whitespace-only) value the same way: take it and leave the destination untouched. Values that are not blank but are not valid dates must still be declined. The tests should check that the shortcut never takes a value that the general way refuses.

Today `StoreByShortcut` treats `kDate` and `kDateUnlessBlank` identically: it calls `StoreDate` on the 8 characters at the field's position. A blank dismissal date is not a valid date, so the shortcut returns false and the caller falls back to the general path. That path's `ConvertField` apparently declines to produce text for a blank `kDateUnlessBlank` field and leaves the field as it was. The result is correct but slow, and the slow path is taken for the majority of rows.

The fix is to split the two cases. For `kDateUnlessBlank` I check whether `line.Field(f.position, f.length)` is empty after `TiraEspacos`. If it is, I return true without writing anything. Otherwise the code falls through into the `kDate` handling. Checking the full field length rather than 8 matches what the general way looks at. I bring in `kit/eFuncoes.h` for `TiraEspacos` rather than writing another trimmer. I still need to confirm that it strips tabs the way the general way's blank test does, because I want " \t      " to count as blank. A non-blank value such as "      1 " must still go to `StoreDate` and be declined. Plain `kDate` keeps refusing blanks. The header comment should say that the shortcut may now leave the field alone.

The test helper `General` currently returns "" whenever `ConvertField` returns false. That mixes "refused" with "left alone", so a blank `kDateUnlessBlank` would compare a field of '#' against "" and fail. I'll start `out` as '#' before calling `ConvertField` and return it untouched when `ConvertField` declines. Only a `StoreFieldText` refusal or a `TableError` will still give "". In `ExpectSameAsGeneral` I'll assert that `General` is non-empty for every case the shortcut takes, so the shortcut can never accept what the general way rejects.

The blank entry moves out of the shared date cases because the two conversions now disagree on it. Separate runs will pin it down. Under `kDate`, spaces and a space-tab mix must be declined. Under `kDateUnlessBlank`, both must be taken with the field still all '#', while "      1 " stays declined.